Two kinds of mount call can report something that did not happen. A swap that the store refuses partway can answer an error even though the destination already holds the copy. A handle whose reopen is refused can carry on working at the wrong path. Calls that change one name at the same moment can both answer 0: two exclusive creates of one path, mkdir against a file creation or a rename onto that name, and rmdir against a rename or creation into the folder. The store is then left inconsistent. Every answer should match what a fresh mount sees afterwards.

Today `Rename` and `RenameSafe` hold a `PathLocks::Changing` on their source and destination keys. `MakeDir` and `RemoveDir` go straight to `ChangeByPath` and hold no path lock. A mkdir can therefore check for a file of the name and write its marker while an open or rename puts a file at that name. The store then ends up with both the file and the folder marker, and listings hide the file. Likewise, rmdir can find a folder empty and delete its marker while a rename or creation is moving a file into it. Exclusive creates of one path probably lack a single step that covers both the existence check and the write, so both succeed and the file can end up holding neither writer's bytes. I still need to look at the open path to confirm this.

For the name races I want each pair to behave as if the calls ran one after the other, but I don't want one lock for the whole mount, because unrelated paths should stay concurrent. A folder-level lock with shared and exclusive modes fits this. Anything that puts an entry into a folder takes a shared "filling" hold on it. That means opens that create, mkdir of a child, and a rename's destination. rmdir takes an exclusive "emptying" hold. The emptying side marks the folder as changing before it waits for the fillings under way to drain. Later fillings then queue behind it, so a steady stream of them cannot hold the removal off. `MakeDir` and `RemoveDir` also take `Changing` on their own key, so mkdir, rmdir, unlink and rename of the same name wait for each other. The lock order stays fixed: folder hold first, then name locks. That order is the same in mkdir, rmdir and both renames, which avoids deadlock. Top-level keys and the root have no parent folder to hold, so `FolderOf` returns empty for them and an empty folder makes both holds a no-op.

The swap needs `CopyContents` to report how far it got, not just whether it failed. Once the destination holds the copy, the swap succeeds and the paths are exchanged, whatever goes wrong after that. Before that point it fails and leaves the destination untouched. If reopening a handle at the path the answer gives it fails, that handle must not fall back to the other path. It should fail every request until it is closed. The interface comment on swap should state this contract, and the comment on RemoveDir should say what it waits for.

To test the swap I need to fail exactly one request at a time. I'll give the recording proxy a "refuse-one" mode. `RefuseRequest(k)` refuses the k-th request from now on with 403, and `Refused()` counts the 403 lines in the log. The test sets up two files, opens and syncs a handle on each, and refuses request k for k starting at 1. It stops at 200 or at the first k whose swap passes with nothing refused. After each swap it reads, appends, syncs and closes both handles according to the answer. A handle whose read fails must fail its append and sync. Then a fresh direct mount checks both files' bytes and that no interim copy is left in the listing. The test also requires that more than one distinct answer appeared, so the refusals actually reached the answer.

For the races, each case posts two calls in four rounds. The first two rounds post from one thread, in one order and then the other, and the last two release two threads together. Exactly one call must answer 0. The winner carries on the way a host would, for example a creation writes, syncs and closes. A fresh mount, and the raw store keys, must then show what that winner alone would leave. Two exclusive creates must also give the loser `QELFS_E_EXISTS`. A file and a folder marker must never sit side by side.